The folder tree and file list each handle their own command keys: Ctrl+Z, Delete, M, K and R in the tree, and Ctrl+A, Ctrl+Z, M, Delete, R and Ctrl+Up/Down in the list. The controls are meant to be passive, so the command keys should belong to the main window instead, one place for them all, while arrow-key navigation in the tree still selects nodes as a click does.

Today TreeView1::keyPressEvent catches Ctrl+Z and emits undoRequested. Its keyReleaseEvent forwards every non-auto-repeat key as keyReleased, and FolderTree::KeyUp maps Delete, M, K and R to folder requests. For the arrow keys, KeyUp only refocuses the view. FileListView does the same kind of work with its own press and release overrides. So the command keys are split across two widgets, and some fire on press while others fire on release. I am making the views passive, so their header comments now say the command keys are the main window's. That means removing these overrides, signals and connections rather than adding more cases.

TreeView1::keyPressEvent still has to stay. It compares currentItem before and after QTreeWidget handles the key, and emits nodeClicked when keyboard navigation lands on a different node. I'm adding a comment to say why it is there. KeyUp's setFocus on arrow keys goes away with it, which is probably harmless because the view already has focus when it gets a key. The main window probably still needs shortcuts for undo, delete, move, make-folder, rename, select-all and play-step. Those shortcuts must also send each command to the pane that has focus. The list no longer swallows typed characters either, so type-ahead and Space should be checked. A test should pin down two things: an arrow key still emits nodeClicked, and pressing Ctrl+Z in the tree no longer emits anything from the view itself.